Writing a model's record file tries to create the agency's folder for it every time, before the print file is even opened. On most installations that folder already exists, so every write does needless filesystem work. The folder should be created only when it is actually missing, and files in new folders must still be written as before.

Today `write_record_file` first resolves `rt::creation_path(file_name)` and calls `create_directories` on its parent. A `PathError` from that step is returned as the failure. Only then does it close any stale print file and call `printer.open_file`. The folder step is needed only on a fresh installation, yet it runs on every record file. I will try the open first. Only if that fails will I close the printer, make the folder and open once more. If the second open also fails, I return `printer.error()` as before. I am keeping the folder logic in a small helper in an anonymous namespace rather than inlining the try/catch in the failure branch, so the main flow stays readable.

The helper returns the `PathError` text or an empty string. It keeps ignoring `create_directories`' own `error_code`, so a folder that cannot be made shows up as the retry's open error. One behaviour shifts: a path that `creation_path` rejects is now reported only when the open also fails. Tests should pin down three cases. A file in a missing folder is still created on the retry. An existing folder opens on the first try. A bad path yields the `PathError` message, and an unwritable one yields the printer's error.